When a printed table has wrapping columns, such as notes or descriptions, the text breaks at whatever character hits the cell edge. Ordinary words get split mid-word, which makes printed reports hard to read. Wrapped cells should break between words. The only exception is a single token too wide for the cell, such as a long URL, which still needs to break anywhere so it doesn't spill out. Column widths also come out too narrow for their headers, because headers print in bold. Each column should be wide enough for its bold title.

Today every wrapped cell in CTablePrinter uses one constant, kWrapFlags, set to Qt::TextWrapAnywhere. Layout uses it to measure each row's height through metrics.boundingRect, and the drawText lambda in Print uses it to paint. Wrap-anywhere never overflows, but it breaks plain prose in the middle of words. Switching the constant to Qt::TextWordWrap would look better for prose, but it fails the other way. A word wider than the cell has no break point, so it runs past the cell border, and the measured height no longer matches what gets painted.

So I want to pick the flag per cell. I'll write a small helper, WrapFlags(metrics, text, width). It splits the text on whitespace runs and checks each word's horizontalAdvance against the available width. If every word fits, it returns Qt::TextWordWrap; otherwise it returns Qt::TextWrapAnywhere. That choice applies to the whole cell, so a note that contains one long URL goes back to breaking anywhere for all its words. I accept that, because mixing break modes inside one layout call isn't available with these flags. A leading or trailing space gives an empty word of zero width, which passes the check harmlessly.

The key point is that measurement and painting must make the same choice, or rows get clipped or left with gaps. In Layout, the width is the column width minus twice the padding. In Print, the lambda builds inner from the cell, adjusted by padding on each side, so inner.width() is the same width. The lambda needs to capture metrics to call the helper. I should probably confirm that metrics in Print is built from the same font and device as in Layout, since the helper measures with it while the painter draws with its own font.

The column width issue is separate but shows up on the same page. The widest-text pass seeds each column with the title's advance in the regular metrics, but titles render bold, so headers can get elided or run tight. I'll build a bold copy of PrintFont(), measure titles with a QFontMetricsF for that font on the device, and keep body text on the normal metrics. The kMaxColumnShare and kMaxWrappedShare caps still apply afterward, so a long title can't claim more than its share. Whether headers print bold through PrintFont plus setBold elsewhere is worth a quick check, so the two stay in step.

Tests should cover these cases. A wrapped cell of ordinary words, narrower than the sentence, gets a row height matching word-wrapped bounds. A cell with a token wider than the column falls back to wrap-anywhere, and its height stays finite and matches the painted text. A column whose bold title is wider than its regular-weight advance and wider than any cell gets at least the bold width, unless the cap applies. Non-wrapping columns should keep their elided output.